The helper source file repeatedly closes and reopens the `ephemeris` namespace between adjacent functions such as `none_object`, `create_class` and `create_module_function`. This fragmentation is noise that makes the file harder to read and maintain. The helpers should sit in one continuous namespace block with no change in behavior.

Right now the file defines `bool_object` and `none_object`, closes `namespace ephemeris`, immediately reopens it for `create_class`, closes it again, and reopens it once more for `create_module_function`. Splitting a namespace like this is legal C++, so nothing breaks, but it suggests a boundary that isn't there. The fragments probably came from pasting helpers in one at a time. Since every piece uses the same namespace, I can drop the inner closing and reopening braces and their `// namespace ephemeris` comments so the functions run on in a single block.

I'm only removing scaffolding. The function bodies, signatures and linkage stay exactly as they are: `create_class` still wraps `PyType_FromModuleAndSpec` and `create_module_function` still begins by fetching the module name. The one thing to check is that the final closing brace at the end of the file still pairs with the opening one. No new test is needed beyond the existing build and extension tests continuing to pass.